On a property page shown in the Qt dialog, clicking an option button that is already on turns it off on screen, although the page keeps it on. The dialog then disagrees with the page until something else refreshes it. Graphical options, the picture choices such as the anchoring pictures, are also hard to read: the chosen one only looks faintly pushed in, while the page itself draws the chosen picture with a clear frame. The dialog should always show the page's own state after a click, and the chosen graphical option should be framed in the highlight colour, as the page draws it.

Today `wire` handles option buttons only when the widget is a `QRadioButton`. It turns off auto-exclusivity so the page's option groups decide which option is on, and it applies a stylesheet when the control's "Style" is 1. The click handler just forwards the click to the page with `p.click(c)`. Because auto-exclusivity is off, Qt treats a click on an option that is already on as a plain toggle and unchecks it. Nothing re-dresses the button afterwards, so the view shows "off" while the page still holds "on". The graphical options in the dialog come up as checkable `QPushButton`s with icons, so that radio-only stylesheet probably never reaches them. A checked push button looks only slightly sunken, which is far weaker than the page's frame.

For the click, I won't try to stop Qt from toggling. After forwarding the click, I dress the button again from the control, so the widget shows whatever the page made of the click, whether that is on, off or something else. `dress` already sets the checked state under a `QSignalBlocker`. I also decide "option" from the control's class name, "OptionButton", rather than from the widget type. That way push-button options lose auto-exclusivity too and get the same re-dress. The page's click might rebuild or drop widgets, so I hold the button in a `QPointer` and only dress it if it still exists. I reuse `on_page` for the second step so I get the control the same way.

For the frame, I could put a border stylesheet on the push button. But a stylesheet on a `QPushButton` throws away its native look and padding, and it would fight with the icon sizing. Instead I lay a child `QFrame` over the button. It is transparent to mouse events, has a 2px border in `palette(highlight)`, and is sized to the button's rect and shown only while the option is on. I create it lazily, only the first time an option turns on, and keep it in a new `on_marks_` map keyed by widget, with a `QPointer` so a deleted frame isn't touched. `dress` calls this for an "OptionButton" that is a `QPushButton`. The old graphical stylesheet constant then has no use and goes. `sync` has to erase the map entry when a control goes away, the same as it does for the pictures and labels. The geometry is refreshed on each dress. A resize between dresses would probably leave the frame stale, and that may need a look later.

The header needs `mark_on` declared, a `QFrame` forward declaration and the map. The source needs `QPointer` and `QPushButton` included.

The test should open the dialog on a resizer and check the 11 `optMove` push buttons. Each one's child frame should be visible exactly when that button is checked, and exactly one should be checked. Then it should find the checked `optColorView` radio, click it, and assert it is still checked. That pins down the re-dress, which Qt's own toggle would otherwise undo.